The unit tests for the game reach into things the acceptance test already plays, and they pin details that say little about behaviour. The focus test checks exactly where and how the pause box sits after a match loses focus. The helper test asserts one specific random number for one seed. The header comment names the wrong test as the owner of how screens look. Trim the unit suite to what only it can check: suspension and resume on the menu, padding, and the bounds of a random range. The header should say which test owns what.

Today the Focus test puts the app on SCREEN_MATCH with iCade on, suspends, and checks that the update rate drops to 5 and iCade mode ends. On resume it checks a 60 update rate, m_paused 1, m_pauseDir 1 and m_pauseY 240. It then switches to SCREEN_MENU, suspends and resumes again, and checks that nothing pauses. The first half is really the pause box appearing during a match, which is screen behaviour the acceptance test plays. Pinning its direction and its exact Y of 240 ties the unit test to the slide's starting position rather than to anything focus does.

I want the Focus test to keep only what the unit level owns. Losing the focus slows the updates and ends iCade mode. Regaining it restores 60 updates a second, and on the menu it opens no pause box. So the test starts on SCREEN_MENU, checks the 5 and 0 pair after Suspend, and after Resume checks the update rate, m_paused and m_pauseY together as 60, 0, 0. I'll rename it to say that and add a one-line comment pointing to the acceptance test for the match's pause box. The header comment changes to match: the look of the screens, the sound modes, F4 and the close box all belong to the acceptance test. It no longer splits the loading screen off to a separate screenshot test.

The Helpers test has two problems. It asserts p_Rand(0, 10) is 7 after setting bb_random_Seed to 1234. That fixes one value of the generator's sequence, which is an implementation detail, not a property of p_Rand. Writing the global seed also probably leaks into whatever runs afterwards. I'll drop the seed and that assertion. What matters about p_Rand is that both ends of the range come up, and the 2000-draw set check already covers that. The chance that one of three values never appears in 2000 unseeded draws is negligible, so no seed is needed.

The padding checks stay as they are: width 5 pads 42 to "00042", width 2 keeps the last digits of 987 as "87", and width 0 gives "". Rather than keep a tiny test of its own, I'll fold these and the range check into the DisplayList test. That test already builds a fresh app through FreshList, the same as the helper test did. I'll rename it to mention the small helpers. I'm placing them before the 5000-rectangle loop, so they run on the fresh list and not after it fills up. I'm also keeping the local set's name, `seen`. The colour loop above already binds `seen` inside its structured binding, but that is scoped to the loop, so there is no clash.

In the same pass, the data-files test elsewhere gets stricter. It used to accept losing zero or one asset. Now it expects exactly one loss when the damaged file is not a tune and is not vemo_font.png, and none otherwise, since the runtime's own font and the tunes aren't counted. That fits the same aim of exact, meaningful assertions, though its grounds need checking over there.

The tests should pin down these things. Suspension gives an update rate of 5 and turns iCade off. Resume on the menu gives 60 with m_paused and m_pauseY both zero. The padding results come out as stated. Over many draws, both bounds and the middle of a 1 to 3 range appear. None of it should depend on a particular seed or on the pause slide's geometry.